When the bill window shows a bill made by another operator, or one the logged-in operator may see only in part (the no-right picture is up), asking for a new bill and filling it from receipt records should give a new bill of the operator the host logged in as. It should be saved once under the record's number, whatever bill was shown before. This holds for both sale orders and purchase orders. Today nothing pins this down, and state left over from the shown bill could make the fill or the save refuse, or store the wrong bill.

The headless fill writes the head and one line per call, and the host then saves with SaveAddBill. Before that, the window may have shown an existing bill. With that bill still shown, lngNowID points at it, the maker and department are those of its author, and picNoRight is visible when the operator's data rights do not cover the bill's department. FrmSaleOrder_GetANewBill and FrmPurchaseOrder_GetANewBill are meant to start a fresh bill. What I have to make sure of is that nothing from the shown bill survives into the filled one. That covers the shown bill's ID, which would turn the save into an update of bill 1. It also covers its maker, which would make the edit-right check judge the new bill as someone else's, and the no-right picture, which may lock or hide parts of the window the fill writes into. I still need to read both windows' new-bill paths and the save's right checks to see which of these actually leaks. Wherever one does, the fix belongs in the new-bill reset, not in the record fill, because a user clicking "new" in the same state would hit the same problem.

The rights matter for setting up the cases. Operator 2 gets rights 5002, 5101 and 5102, a data right on list type 2 for entry 2, and list types 3 and 55 with entry 0. Under that setup, bill 1 in department 1 is another maker's bill the operator sees in full. The same bill in department 3 should be seen only in part. I set the bill's maker to operator 1 and its department for each case by an UPDATE on SaleOrder or PurchaseOrder, then show it. As preconditions I assert that lngNowID is 1 and that picNoRight visibility matches the case, so that a case cannot pass only because it never reached the state it claims to test.

The test covers four cases, one for each combination of sale or purchase with full or partial view. Each case clears the message log, calls the new-bill entry point and expects S_OK. It then writes two lines through SaleLine or PurchaseLine with a distinct number per case (XS02 or CG02 followed by 10 plus a running serial). Each write must return 1, and the save must return -1. Messages go into the failure output so that a refusal explains itself.

Finally, the test counts rows of the bill's table whose lngReceiptNo is 210 plus the serial and expects exactly one. That shows the save stored the record's bill once and did not skip it. A further assertion on the stored lngOperatorID being 2 would name the operator outright, and I may add it once I confirm how the maker is stored.